The gallery sheet that renders banner.png shows every state the library banner can take, but it leaves out one that matters. That state is a retry that fails at once: the player presses download after a connection loss and the next tick reports the same failure again. The banner now keeps showing that the service is being contacted for a short time before the failure replaces it. The sheet needs a cell for that moment so reviewers can see what the player sees between the press and the failure.

The gallery builds each cell from a BannerCase row. Each row feeds the banner a load state and a download state, and a Chosen value names an extra action taken before drawing: nothing, locating an empty folder, or choosing a missing download folder. There is no case for a download the player starts after a failure. In the banner, downloadStarting now shows the contacting state and records when it began. setDownloadState holds back a failure that arrives within startShownMs (500 ms) and applies it later. So a retry that fails immediately should render as "contacting the library service…", not as the failure line. The sheet cannot show this today.

I will add a Chosen value, retryFailingAtOnce, and a row next to the "connection lost" case that uses the same inputs: state 6, error 4, no bytes. In the draw step, that value calls downloadDestinationChosen with the temp directory, because it exists and should let the download start. Then I feed setDownloadState the case's failed state again, the way the editor's next tick would. Since the gallery draws at once, well within 500 ms, the failure should be held and the cell should show the start. I assume downloadDestinationChosen reaches downloadStarting for an existing folder, and I should check that path. If it refuses the temp folder, the cell would show a refusal instead.

The header comment should name the new state alongside the others. The row's description should say that the failure is held 0.5 s, so whoever reads the sheet knows why the cell shows contacting and not the error. The real timing behaviour is covered by the banner's windowed test, not by this image.